When a mail program sends several messages over one SMTP connection, only the first one is stamped and carries the user's notice. The rest go out untouched, and their recipients are never added to the whitelist. A program that flushes its whole outbox in one session therefore leaves most correspondents unknown, so their replies get challenged. Every message of a session should be stamped with an authorization of its own and carry the notice when the user wants it, and every recipient should be whitelisted. The end-to-end stamping test should show this across a session with several messages.

Today the end-to-end test scripts three sessions through a small Python smtplib client. The first sends two plain messages, the second an HTML one, and the third goes through the pipe. The checks match the old rule. Of the four mails the provider receives, the first is stamped and has the notice when `appendNotice` is set. The second, "Subject: second", must arrive byte for byte as sent. The stamp server sees only three requests, and the test names only the first and last recipients. The test name itself, `NoticesGoIntoTheFirstMessageOfASession`, states that rule.

The cause is that the session handling treats stamping as a once-per-session act. After the first DATA it lets later transactions pass through. The session-level tests elsewhere now expect the opposite. A second transaction gets a fresh stamp with its own code (`code2:carl@three.test`), its recipient is whitelisted, the notice goes into its text, and the session returns to its initial SMTP state instead of staying in a pass-through state. This file has to pin the same promise at the level of a real client talking over a socket, including STARTTLS being stripped.

I could just flip the existing expectation on "second" from unchanged to stamped. But two messages can still pass by luck if, say, only the first two are handled. So I add a third message, "Subject: third" to x@x.test, to the first session. The three plain messages then share one shape and differ only in subject, which lets a loop over {"plain", "second", "third"} check each one. For each message it checks that the stamp header is there and that the body ends with `PlainNotice()` exactly when `appendNotice` is on. That covers both parameterizations without duplicating assertions.

The shifted indices need care. The provider now gets five mails: the HTML mail moves to index 3 and the piped one to 4. There are five stamp requests, one per message. I check the recipients of requests 0, 1, 2 and 4 (T@X.test, u@x.test, x@x.test, w@x.test) so that the order is pinned too. The first recipient keeps its original case in the request, "T@X.test". The whitelist, though, must hold all five correspondents in lower case and sorted: t, u, v, w and x. That confirms the later messages' recipients are added and normalized like the first one's.

A stamp that merely looks right is not enough. Each message needs an authorization of its own, so I validate the third message's stamp against x@x.test and expect "OK". That shows the later stamp was issued for its own recipient rather than copied from the first message. The case where a later authorization cannot be had, which goes down the not-responding path, is covered by the session tests. The fake stamp server there is probably scripted with queued auth results, so I leave that path out of this end-to-end test.

The test gets a new name and comment, `EveryMessageOfASessionIsStampedAndCarriesTheNotice`. It describes the first session as having three messages and says the notice appears in every message or in none, depending on the user's setting. The scripted EHLO replies and the STARTTLS assertions stay as they are. The helpers `Whitelist()` and `Validate` are already used by the neighbouring test, so I only need to confirm they read the same state this test sets up.